The question page's toolbar buttons are created once and then looked up by object-name string every time the page redraws or relays itself out. That covers the help, info, back, save and print buttons. A typo in one of those names, or a renamed button, only shows up as a crash or a silently missing button at runtime. The lookups also repeat the same string search over and over. I want the page to keep direct hold of these buttons so their visibility and placement are handled reliably. Behaviour should stay exactly as it is now.

Right now buildToolBar creates the help ("QButton"), info ("infoButton"), save ("SaveButton"), print ("PrintingButton") and back ("BackAn") buttons through toolButton. Only save and print are kept in locals, and those are just for watching and hiding them. The rest are handed straight to hover_->watch. Later, buildToolBar hides BackAn by calling child("BackAn"). drawToolBar calls child(...) five times to feed showAs with the visibility flags from engine_->page(). layoutFor calls child("BackAn") again to move it next to the menu button. Every one of these is a by-name search through the widget tree, and the name strings live in several places with nothing checking that they agree.

The root issue is that the button pointers are thrown away at construction and then recovered by string. The page already holds members for other widgets it touches repeatedly, such as timeGo_, confirm_, min_ and sec_. So the natural fix is to add QToolButton members for these five buttons in the header, initialised to nullptr. buildToolBar assigns them, and drawToolBar and layoutFor use them directly.

I could instead keep child() and put the names in shared constants. That removes the typo risk but keeps the repeated lookups and the null-on-mismatch failure. Member pointers are simpler and match how the class already works.

In buildToolBar I assign the four left-side buttons, then register them with the hover watcher in one loop over an initializer list. The behaviour stays as before: all four are watched, and save and print are still hidden straight away. I keep the object names passed to toolButton unchanged. Stylesheets or other code may still select on them, and the menu button ("spSkinButton8"), the clock, "lampPanel" and "spSkinGroupBox7" still use child() in layoutFor. The back button is assigned, watched and hidden through backAn_. In layoutFor it moves relative to toMenu exactly as before. Positions, sizes, icons and tooltips don't change.

One ordering point matters. layoutFor and drawToolBar now dereference the members, so both must never run before buildToolBar. The old code had the same dependency through child(), which would have returned null. Still, I should confirm the call order in the constructor and in any resize handling. The buttons are parented to toolBar_, so Qt owns them and the raw pointers stay valid for the page's lifetime. No extra cleanup is needed.

A test should build the page and drive engine_->page() flags through drawToolBar. It should check that each of the five buttons' visibility follows qButtonVisible, infoButtonVisible, backAnVisible, printingButtonVisible and saveButtonVisible respectively. I'd watch for a mixed-up pairing, since save and print share coordinates with help and info. The test should also check that save, print and back start hidden after construction. After layoutFor with a given size, the back button should sit 40 pixels left of the menu button. Finally, findChild by the old object names should still return the same objects as the members.